The resizer is gaining AVX2 passes that take the triangle kernel's reduction weights as signed bytes instead of 16-bit values. The existing variant tests compare only the 16-bit passes with the portable loops, so nothing checks that these byte-weight passes produce the same bytes. A mismatch would silently change Bartlett downscales on AVX2 machines. I want tests showing that both byte-weight passes match the portable output on real triangle reductions and at the largest sums such weights allow, and that they never write past the output. Machines without AVX2 should skip the tests.

The test file runs every vector variant of the vertical and horizontal passes against the portable loops. It uses real weight tables across many size pairs, extreme weights that clamp, and lines of one pixel and up. All of that goes through the 16-bit table. The new narrowVertical and narrowHorizontal entries in ResizePasses take int8_t weights. They are only used when CResizeWeights::NarrowData() is non-null, which means every weight is in 0 to 127 and every row sums to at most 128. The horizontal one reads rows of NarrowTaps(), the taps rounded up to a multiple of four and padded with zeros, and it may read up to kNarrowLineSlack pixels past a pixel's last tap. None of this has a test yet.

The bound that matters is the 16-bit sum: 255 times 128 still fits a signed 16-bit lane, so a row summing to exactly 128 on a line of 255 is the worst case. Real triangle tables may never reach it, and their tap counts are always even because m_taps is 2 * half. So I need two tests. The first takes real triangle reductions across a spread of ratios and asserts that NarrowData exists for each. The pairs run from close to one, 200 to 190, up to larger factors like 640 to 129, so I get both whole groups of four taps and groups with two taps left over. The second builds synthetic narrow tables for every tap count from 1 to 12. Odd counts exercise padding of one or three zero bytes per row.

For the synthetic table, every other row puts 127 on one random tap and the remaining 1 on its neighbour. The other rows spread 128 in random chunks, each capped so no weight passes 127. A single tap cannot hold 128, so one-tap rows get 127 instead. I keep a wide int16_t copy of the same weights so the portable loops can serve as the reference. The narrow copy uses rows padded to the rounded-up tap count, laid out the way NarrowRow expects.

I compare against the portable passes on the wide weights rather than reimplementing a byte reference, because the portable passes are the ground truth all the other variants already meet. I only call Avx2ResizePasses(32), since this is the variant the narrow pointers are expected to come from. I assert both pointers are non-null so a missing implementation fails loudly instead of passing vacuously. When __builtin_cpu_supports("avx2") is false, the fixture skips.

For edge cases, the horizontal line is padded to sourceWidth plus taps plus kNarrowLineSlack, matching the reads the pass is allowed. Each case runs twice: once on random bytes and once on all 255 for the saturated sums. The output buffer gets one extra pixel of 0xEE, and I check its last byte survives, so an overrun of the wide stores shows up. The vertical check uses a stride of bytes + 5, so rows are not contiguous, plus one trailing sentinel byte. In the synthetic test the byte counts come from phase * 7 % 100, which includes zero and lengths that are not multiples of any vector width. Sampling phases in steps keeps the run short while still covering different rows.

Elsewhere, CPlaneResizer needs to size its line with the slack and clear the narrow pointers when a table has no narrow copy; those appear to be handled. The tests pin down exact byte equality with the portable loops on real and maximal narrow tables, and no writes to the sentinel byte past the output.